The global look-up cache and the cached dict-entry checks decide whether a dict is unchanged by reading the dict's internal version tag. CPython deprecates that tag, so the build has to silence a deprecation warning, and the approach will likely stop working on newer Pythons. Cached globals should keep working without it. A repeated global look-up should stay a cheap check, and it must never return a value that has since been replaced or deleted.

Today `lookup_global` reads `dict_version(g_module_dict)`, which casts to `PyDictObject` and reads `ma_version_tag` under a suppressed deprecation warning. It then compares that version against two `Remembered` entries kept in an anonymous namespace. After a slow look-up it stores the entry only if the version did not move during the look-up and the namespace has only str keys. `entry_is` elsewhere uses the same version trick. I am replacing the version with the watcher in watch.hpp. It keeps a global `dict_generation` that bumps before any change to a watched dict. A remembered entry then holds the generation it was taken in, and it stays valid while that generation is unchanged. The invalidation is coarser than a per-dict version, because any watched dict changing drops the entry, but it is still correct.

The re-check of the version after the look-up goes away. With only str keys, `PyDict_GetItemWithError` runs no user code, so `found` is what the namespace holds now. I remember it only if `watch_dict` succeeds. If the namespace cannot be watched, every call takes the slow path, which is slower but correct. `Remembered` and the array move to the header so `lookup_global` can be an inline fast path with an optional `from_memory` flag. The slow part becomes `lookup_global_slow`. The name table also gains `__getattribute__`, which the cache type's new member lookup needs. Tests should cover these cases: rebinding or deleting a global after a cached hit returns the new value or raises NameError; a namespace with a non-str key is never remembered; and two alternating names both stay cached.